In the sound recorder window, the level meter only moves while a take is being recorded. The user cannot check their input level before pressing "Registra". Once a key is chosen, and for as long as the window stays open, the meter should show the live input.

Today showLevel reports a peak only while m_input.isRecording(). The input opens only when "Registra" is pressed, so before that the meter sits at the floor. finishTake stops the input and the timer, and the meter falls back to kMeterFloorDb. I want the input to open as soon as a key is chosen, and again when the window is shown with a file already picked. Recording then becomes a mark inside an input that is already open: AudioInput gains open(), record() and endTake(). I add listenToInput and closeInput in the header. If open fails, I stay quiet and let "Registra" explain why, rather than saying it twice.

Edge cases matter here. A server that dies, or stops answering, while we are only listening has to close the input quietly. During a take it still ends the take as lost. Closing the window now calls closeInput. A normal stop must leave the meter running. Tests should pin these down: the meter reaches about -6 dBFS before "Registra", while "Salva" stays disabled and the time label stays empty. The server tests should cover freezing the server before the key is chosen and freezing it during a take.